The test window's menu items for reading the firmware (code memory), reading the fiscal memory, and reading the Klen binary do nothing. They only check the connection, or have empty bodies. Each item should open its reading window so an operator can dump and save those memories from the printer.

Right now ReadFirmwareMClick shows "Serial port not open" when there is no connection and otherwise returns without doing anything. ReadFMemMClick and ReadKlenBinMClick are empty. The reading dialogs now exist as application-wide windows: CodeForm, MemForm and ReadKlenFrm. main creates them next to StatusDlg and deletes them after the event loop ends. So the handlers only need to run them modally. I keep the existing connection check in ReadFirmwareMClick and open CodeForm only after it passes. The other two handlers have no such check now, and I won't add one.

Each pointer gets a null check, because tests build a TTestForm without main and may leave these globals at nullptr. I use exec() and not show(). The dialogs are QDialogs that reset themselves in their show handler and refuse to close while a read is running, so modal use fits. This file needs the readers/DumpForms.h and readers/ReadKlenBin.h headers. A test should confirm that each menu item opens the right dialog and that firmware reading still refuses to start without a connection.